The command-line tool cannot read or write the work the program stores per image. It cannot show it, export its data sets, or save a followed line. Users want this for scripting. The settings location must be selectable so the program's files aren't touched unintentionally.

The CLI support file today only holds argument helpers such as OptionValue and RealText. Nothing in it knows where the program keeps "Korvane5.app" and the "par" folder. The new follow --save, par and export commands all need that location, so I keep it in one place here. SettingsFolder lazily falls back to DefaultParameterFolder() from core/Parameters.h, so the program's own default stays the single source. SetSettingsFolder lets main apply --settings-dir from any position. I reject a path that is not an existing directory with a TUsageError, so it exits with status 2 rather than silently creating files elsewhere.

Parameter files are probably keyed by the image path, and the program gets that path from a file dialog. So I add AbsolutePath: std::filesystem::absolute plus lexically_normal, with no link resolution. That way relative CLI paths map to the same file the program would use. Tests should cover a missing folder giving a usage error, the default falling back, and "./a/../img.png" normalizing to the same absolute path.